Patient-register access is scattered. The patient card, the pictures window, the TALVE form, the life-path lookup and the case window each run their own SELECTs against Betegtorzs. Saving a patient, toggling the deleted flag and the 7K category prompt are probably tied to dialogs, which makes their checks awkward to test without a UI. I want all patient-table reads and writes in one place. Checks, questions and errors should come back as results that the window chooses to display. Behaviour must stay the same: same messages, same highlighted field, same export of new patients, same register filtering in shared mode.

Today the patient page builds its own queries and leans on free functions. showRow reads the row with a literal "SELECT * FROM Betegtorzs WHERE Azonosito=:id". collect fills a PatientEdit that carries an explicit modify flag, the row user, and raw combo positions (tajTypePos, nemPos). save hands that to savePatient. In the returned PatientSaveResult, failure.ok set on an unsaved result means a write error that has already been reported. failure.field is a PatientField enum that the page maps to a widget to mark red. toggleDeleted only gets a bool from togglePatientDeleted, and the 7K prompt goes through askCategory7K. The messages and questions therefore probably live inside those helpers rather than being returned to the caller.

I want one patient store that owns the Betegtorzs access, and a plain Patient value in place of the edit record. The store's operations should return a verdict that the page shows through the shared verdict box. I could keep savePatient and add more free functions beside it, but then the SQL for the case register, name lookups and address-by-TAJ would still be spread around. Gathering them behind one object gives every window the same entry point.

I am dropping the PatientField enum in favour of string keys that match the column names (TajTip, TAJ, Nev, szuldatum, allampolg), so a finding can name its field generically. The page then compares the first error's field against those keys to pick the widget. firstError can be null, so the comparison has to guard against that.

On Patient, the modify flag becomes redundant. A new record has id 0 and a modified one carries m_currentId, so the export branch after saving can ask whether the patient is new, presumably a check on id 0. The TAJ type becomes a code via tajTypeCode on the combo index, and nem keeps the combo position. After a save, the page always shows the verdict. If the write itself failed, save still returns true so the page goes back to browse with the old row, which matches the current behaviour.

Toggling deleted needs a question round. The first call goes in with empty answers. If the verdict holds an open question, I show it and collect the answer, and when the user confirms I call the store again with those answers. If nothing changed, I show the verdict unless it is still just the unanswered question, meaning the user declined, so no second dialog appears. Only when the flag actually changed does the page refresh or drop the row according to hideDeleted. The 7K prompt becomes showVerdict on category7KQuestion, and m_declined7K keeps its once-per-edit meaning.

Outside the page, the pictures window takes the name from the store, the TALVE form takes the sex and the intake-print address data, and the life-path result takes the name by TAJ. The case window stops carrying m_registerSql. openRegister asks the store for the register using sharingMode and currentUser, so mode "1" still restricts the register to the user's own rows, and the column sort passes an order field instead of splicing the SQL string. The save test moves to the new header and no longer needs the UI include. It should keep pinning the check order, the exact messages, and the field key of each failure, including an other-user row in mode 1, which reports no field. I would also like a test that a toggle with no answer leaves the row unchanged.